When an administrator changes a booked slot's rate class, the "change rate" audit row names only the booker and the class. It should also record the telephone the grid showed for that booker, so the audit trail identifies who was booked unambiguously.

SetMembershipStatus currently takes the booker name the grid showed, shownName. In one transaction it checks that the slot still holds that booker, holds a booking of its own and is unpaid. It then writes the class change and an audit row naming the booker and the class. A name alone is a weak identifier, since two members can share one. The grid already displays a telephone, so I will pass that shownTelephone through as well and have the audit row name it. Looking the telephone up again inside the function is another option, but the audit row should record what the administrator saw, just as it does for the name.

The parameter goes right after shownName, and the header comment now says the audit row names both values. Every caller, probably the slot menu's "Set this slot as ..." handler, has to supply the focused row's telephone. The audit insert has to write it too. Whether a mismatched telephone should also refuse the change still needs a decision; for now I only record it. A test should check that the audit row carries the shown telephone, and that refusals still write nothing.